The BookAlert type, meaning one smart alert of a finance book, currently lives in the header of the alert card widget. Code that only needs the data has to pull in that widget header to get it. The alert data should be usable without depending on the card widget.

Right now the card header declares the BookAlert struct with its icon, title, message, color and a defaulted operator==, next to the card widget that shows it. That puts a pure data type in a UI header. Anything that builds or compares alerts, such as the state or computation side of the finance feature, probably has to include widget code just to name the type. I'm moving the struct into features/finance/book_data.h, where the book's data types belong, and having the card header include that. Existing users of the card keep compiling unchanged. I'm not forward-declaring it instead, because it is used by value and in QList.

The header that declared BookAlert had already brought in unrelated things indirectly. Some files relied on that, so I need to add their real includes where they used report_list_view.h or finance_movement_card.h without including them. book_data.h needs QColor and QString itself, which I still have to check. The struct's fields and its equality stay exactly the same. A test should confirm that alert equality and building alerts still work when only book_data.h is included.